Some shipped report templates print a caller's raw code in their heading instead of the word it stands for. The LOA monitoring report and the daily income summary should say "Patients: In-Patient" or "Patients: Out-Patient" rather than echo a bare "I" or "O". The two statement-of-account templates (by user, and patient's ledger by date) should print no room part when the visit's room is "OPD", while a real room still reads like "Room 301 at 1,500.00". Printed headings are what staff and patients read, so a bare code or a meaningless room line is wrong.

The LOA monitoring and daily income templates take a patient-kind code among their values, and the statements take a room and its rate at positions 9 and 10 of their 22 values. The headings probably put these values in as they come, so a code reaches the page unchanged and an outpatient visit, whose room is "OPD", gets a room part that means nothing. I still need to check whether the fix belongs in the templates' heading expressions or in how the report layer builds a subtitle. Either way, the result has to be visible in what `open` returns as `sections[0].subtitle`, because that is what users see.

I want one table-driven test in the `ShippedTemplates` suite that opens each real template and checks the heading's words. Testing a mapping helper alone would not show that every template uses it. Each case names the file, the values, a text that must appear, and optionally a text that must not. `SCOPED_TRACE` on the file name tells failures in different templates apart. I check with contains rather than exact equality, so the dates, the hospital name and address, and the rest of the heading can change without breaking the test. A small lambda builds the statement's 22 values: the account at 0, the name at 3, the room and rate at 9 and 10, and a zero credit limit at 16.

The edge cases to pin down are these. "I" must read In-Patient in the LOA report, and "O" must read Out-Patient in the income summary. "OPD" with an empty rate must drop "Room" from both statement templates while the patient's name still prints. A real room, 301 at 1,500.00, must still print its room part, so the fix cannot simply hide the room everywhere.